The command-line tool only understands `info`. Users need to convert foreign files to the native format in batch, with `convert [--output-dir DIR] FILE...`. They also need to build a data file from a text column, with `column [--channels N] [--answer yes|no] TEXTFILE -o OUT.dat`. These should work from scripts, and `--help` should list all three forms.

At the moment `run_cli` checks whether the first argument is "info" and, if so, passes the tail of the argument vector to `cli_info`. It also answers `--help`/`-h` with a usage text that only knows `info`. I want two more verbs, `convert` and `column`. Copying the same inline slice into each branch would be repetitive. Instead I compute the tail once as `rest`. When `args` is empty, `rest` is an empty vector; otherwise it is everything after the verb. This matters because the begin-plus-one slice would be invalid on an empty vector. Each verb branch still tests `!args.empty()` before looking at `front()`. The usage text gains a line for each new form, indented so the three forms line up.

`cli_convert` gets a declaration in the header, next to a shared `write_messages` helper that needs a forward-declared `common::JsonWriter`. `cli_column` lives in its own header, `cli_column.h`, which this file now includes. Both implementations still need writing. Tests should check three things. Each verb must dispatch with its own arguments, not including the verb itself. `--help` must print all three usage lines. An empty argument list must still end up in the existing fallback path.